Today the rename preview only catches duplicate new names, clashes with existing files and blank names. A name that is too long for its folder, or that holds characters the drive does not accept (say a FAT stick), passes the check and then fails halfway through the batch. A folder that cannot be read is also quietly treated as having no conflicts. And a finished or interrupted batch cannot be taken back. The preview should flag these cases with a clear reason on each row. The user should be able to undo the last batch, and after a crash be offered to restore the old names.

This header holds every German text the preview and the renaming show, as inline functions in the kesto::messages namespace. Right now it offers the status lines for collisions, empty names, "copied" and so on. It has no per-row reasons and nothing for undo. The session's checks (ChkSituation) are getting new flags: NamesFit, NamesAllowed and FoldersReadable. The folder-listing code moves out of the session into a separate plan module. So the texts those checks and the new journal-based undo need have to live here, so that all user-visible wording stays in one place.

For the status line I add three errors that follow the existing "Fehler: …" style: tooLong, notAllowed and folderUnreadable. Each row also needs a short reason for its tooltip and the "Hinweis" column, so I add a family of reason functions. Some are plain: duplicate, exists, blank, impossible, folder unreadable, and "wird in der Reihe umbenannt" for a file that is part of a rename chain. reasonTooLong takes the byte count and the limit, because the limit depends on the folder, and a bare "too long" would leave the user guessing by how much. reasonNotAllowed takes a char32_t and has one edge case. Control characters below 0x20 and DEL would print as nothing or garble the tooltip, so those show as "U+XXXX": upper-case hex, padded to four digits. Every other character shows in quotes, built with fromUcs4 so that characters outside the BMP still come out whole.

For undo I need a tooltip naming the batch's time and file count, and a done message. undoMovedOn covers a file that was moved, deleted or replaced since the rename, which the journal detects by device and inode, or on FAT and exFAT by device, length and modification time. undoReason maps an errno: EEXIST gets a friendly "old name is taken again", and anything else falls back to strerror, decoded with fromLocal8Bit. That is why the header now includes cerrno and cstring. undoFailed joins the failed file lines under a heading and needs QStringList. I separate the lines with QChar(13), carriage returns, which probably matches how the other multi-line messages are built. I should still check that against the message box code. interruptedQuestion is the yes/no asked at startup when the newest journal was never finished.

I keep the texts as plain functions, not a table or enum of codes. The rest of the file already works that way, and the argument-taking reasons then read naturally at the call sites. The callers still need wiring: the session's status branch, the row tooltip and column, undoCommand and offerRepair.

Tests should pin down the exact strings that users and screenshots rely on. reasonNotAllowed should turn U+0001 into "U+0001" and DEL into "U+007F", and quote a colon. reasonTooLong should fill in both numbers in order. undoReason(EEXIST) should give the fixed German text, not the system one. And undoFailed should put each file on its own line after the heading.